The camera simulator's tests wait for server-side state by sleeping or polling. They sleep for fixed times, or loop on OpenStreams with short sleeps, and WaitForRequest polls the request log every few milliseconds. On a slow machine this is flaky, and on a fast one it wastes time. Tests need a way to block until something has actually happened: a given number of video streams are open (or all have closed), or a given number of TCP connections have been accepted. Request waits should also wake promptly instead of polling. Timeouts should still bound every wait and report whether the condition was met.

Right now WaitForRequest takes impl_->mu, scans the requests deque for a target containing the substring, and otherwise releases the lock and sleeps 10ms until a deadline passes. Open streams and accepted connections are plain atomics, open_streams and connections. Tests watch them through OpenStreams and ConnectionsAccepted in hand-written loops, and where they need "the connection is now held" they use bare sleeps of 200 or 300ms. Nothing ever signals a change, so every caller has to guess how long to wait.

I want a single condition variable in Impl, mutable because the wait methods are const, guarded by the existing mu. Log already appends under mu, so it can call notify_all after trimming the deque to kMaxRequests. WaitForRequest then becomes a wait_for with a predicate that does the same scan. The counters are the harder part. They are atomics that change outside mu: connections is incremented in SimServer::process_and_close_socket, and open_streams changes inside the content-provider lambdas and their Guard destructor. If I only called notify_all after the increment, a waiter could check the predicate, see the old value, and have the notify land before it actually blocks. That wake-up would be lost, and the wait would sit until timeout. So the notifier takes and drops mu before notify_all. The waiter holds mu from its predicate check until it blocks, so the empty critical section forces the change to be ordered before the waiter's check or after it has started waiting. I will put that in a small NotifyObservers helper and document why the lock is empty.

I considered moving the counters under mu instead, but they are read lock-free elsewhere through OpenStreams and ConnectionsAccepted and bumped on hot paths. Keeping them atomic with the lock-then-notify trick touches less. Separate condition variables per condition are not worth it either, since one notify_all wakes few waiters in tests.

For the streams, both the MJPEG/multipart provider and the MPEG-4 provider increment open_streams and have a Guard that decrements on exit. The Guard needs a reference to the Impl so that its destructor can notify after decrementing, and the increment site needs a notify too. WaitForOpenStreams checks for equality, so that it serves both "N streams started" and "back to zero". WaitForConnections checks for at least the count, because connections only grow and a test usually wants "one more than before". Edge cases: a waiter whose condition already holds returns at once, because wait_for checks the predicate first. A timeout returns the predicate's last value. Log runs with mu already held, so it must notify directly and not through NotifyObservers, or it would deadlock.

The header needs the two new declarations with default 5-second timeouts, and an updated WaitForRequest comment, since it no longer polls. The tests then replace their sleeps. NeverAnswer waits for the second connection and checks that no request has been logged yet. StallStreamAfterPictures waits for zero open streams. The Stop lifecycle test waits for two, then three streams, records ConnectionsAccepted, and waits for one more before calling Stop.

The tests should show that these waits return true without fixed delays, and that Stop is still prompt afterwards. A held connection should produce no logged request until never-answer is switched off. A stalled stream's count should drop to zero when its client leaves.